On Linux, brightness and contrast have no effect when the game sets the display gamma. Only the per-channel red, green and blue gammas seem to reach the screen, so those two options do nothing there. Reading the gamma back should reflect what is actually on the display. Window placement also needs fixing. When the video driver is created in windowed mode, the window should start at the requested client size. A resize should respect whether the game is fullscreen or windowed. Toggling resizability should not move the window.

Today `setGammaRamp` forwards all five values to `library->setGammaRamp`. As far as I can tell, the library's call only applies the three channel gammas, so brightness and contrast are probably dropped on the floor. `getGammaRamp` has a matching weakness. It asks the library for the values, throws away the brightness and contrast it gets back, and returns whatever the library remembers rather than what the display holds. The window path has its own gaps. `resizeWindow` calls `pump.resizeWindow`, which changes size only and knows nothing about fullscreen. `createVideoDriver` never sizes a non-fullscreen window to the client dimensions it computed.

For gamma, I want to build the ramps myself and hand them to the X display directly. I'll compute a 256-entry ramp per channel with `calculateGammaRamp`, passing each channel's gamma together with the shared brightness and contrast. Then I'll write all three ramps through a screen-level helper that takes `pump.getDisplay()` and `pump.getWindow()`. That puts all five parameters into the ramp itself instead of relying on the library to honour them. If any ramp calculation fails, I return false before touching the screen. Reading goes the same way in reverse. I fetch the three ramps from the screen and derive each channel's gamma with `calculateGammaFromRamp`. Brightness and contrast stay reported as 0, since I don't try to recover them from the curve. That matches what the caller saw before. A missing window still makes both calls return false.

For window placement, I'll route `resizeWindow` through `pump.placeWindow`, passing `parameters.fullscreen` along with the size so the pump can position the window for either mode. The early return for external windows stays. After the driver is created, a non-fullscreen window is resized to `clientWidth` by `clientHeight`, right after the window handle is captured and before the caption is set.

`setResizable` is the one caller where placing the window would be wrong. It only needs the window re-applied at its current driver screen size so the new resizable hint takes effect. Going through the new `resizeWindow` would re-place it. So that path calls `pump.resizeWindow` directly, and a comment says the window's position is meant to stay put.

The new ramp code needs includes for the ramp math and the screen ramp helpers, and I'll regroup the include block while I'm there. I should check that the pump actually offers `placeWindow` and `getDisplay`, and that the screen helpers accept 16-bit ramps of 256 entries. Tests should check several things. Setting gamma with a non-default brightness or contrast must produce a different ramp than the defaults. A set-then-get round trip must return the channel gammas within tolerance, with brightness and contrast at 0. Creating a windowed device must give a window at the client size. Toggling resizability must leave the window where it was.